The edit-command tests check the path where a command's handler runs without a sender (as undo, redo and the settings preview call it) in only five hand-picked cases. Those cases keep their own setups and expected button states, and they only check that the mask changed somehow. Every edit command should be checked this way. The check should confirm that the mask ends up exactly as it does when the action is triggered, that the same questions are asked, and that nothing is recorded or refreshed. Then a regression in any handler's sender-less path is caught, not just in a few.

Right now `EachCommandChangesTheMaskRecordsItsStepAndUndoTakesItBack` walks the `kCommandCases` table. For each case it triggers the action and checks the dump, the selection, the enabled buttons, the recorded step and the refresh. Then it undoes and redoes. A second test, `WithoutASenderTheStateChangesButNothingIsRecordedOrRefreshed`, keeps its own tuple table of five commands: delete, W, Ctrl+W, K and Alt+M. For each it calls the `...Execute` handler with nullptr. It only asserts `EXPECT_NE(p.Dump(), before)`, that the history count is 1, that there were no repaints, and a hand-written enabled string. So most commands are never exercised without a sender, and for the five that are, "something changed" lets a wrong result pass.

The table already holds everything the sender-less check needs: the setup, the expected dump, the expected question count and the expected enabled buttons. What it lacks is the handler. I'll add a `handler` member of type `void (TDM::*)(QAction*)` next to `action`. Writing both pointers by hand in every row invites pairing an action with the wrong handler. The handlers follow the naming rule action name plus `Execute`, so a small local `COMMAND` macro can expand to both pointers from one name. I'll `#undef` it right after the table so it doesn't leak. With the separate tuple test gone, `<tuple>` is no longer needed.

In the loop, the existing trigger/undo/redo block moves into its own scope with its own `TEditProgram`. That way the program is destroyed before a fresh one is prepared for the second half. The steps and history are probably global, so I don't want the first program's state bleeding into the second. The redo check can then compare against `c.after` directly rather than a saved dump. The `TMessageRecorder` stays outside that scope, so its count keeps running across both halves.

The second half prepares the same case, calls `(p.dm.*(c.handler))(nullptr)`, and pins the following. The answer count is `2 * c.questions`, meaning the whole-mask question is asked in the sender-less path too. The dump equals `c.after` exactly. `Steps()` is just `{"Start"}`, so nothing is recorded. `viewChanges + repaints` is 0. The enabled string is `c.enabled` with "Undo" removed and trimmed, since nothing was put on the history. Deriving the enabled buttons from the same column keeps the two halves consistent without a second hand-written expectation.

Edge cases to watch. The delete-everything rows have `c.enabled` equal to just "Undo" and an empty dump, so the derived string becomes empty. Removal plus `trimmed()` handles that, as well as the trailing space after "Save". The alignment and Ctrl+V/H/T rows rely on a reference node or handle chosen by selection order. The sender-less call must get the same result from the same preparation, and checking the exact dump will show if it doesn't. The five old cases are all covered by table rows. Their setups differ slightly, for example a single selected node for Alt+M, but the table's versions are stricter, so dropping them loses nothing.

If any handler turns out to record, refresh or compute differently when `Sender` is null, this test will flag it per command via `SCOPED_TRACE`. That handler would then need a look rather than a relaxed expectation.